Today the message decoder returns only a fixed set of facts: sender, subject, date, plain and HTML body. Nothing else in the header can be reached. That means no Message-ID, no List-Id and no custom X- fields. Rules and listings that want to match on such fields cannot. The extraction loop also has to copy the decoded message field by field into the record it emits.

What is wanted is for the decoder to give back the mail record directly, with the Message-ID always filled in. On request it should also return every header field in its original order, unfolded and decoded, and look them up without regard to case.

Right now decodeMessage hands back an ImapEmail: From, FromName, FromAddress, Subject, an EmailDate QDateTime, and the two bodies. The IMAP walk in clsChilkatIMAP::StartMailExtraction copies each of those into a separate MailRecord. It also turns EmailDate into text with a dateToText helper that lives in that file. The rest of the header is thrown away inside the decoder, so nothing downstream can see a Message-ID, a List-Id or an X- field. Two structs describe almost the same thing, and the copy between them is where fields get lost.

I'll fold ImapEmail into MailRecord and have decodeMessage return MailRecord directly. The date is kept as a QDateTime named `date`, and the decoder also fills ReceivedDate from it. For that, dateToText moves out of the IMAP file into a shared core/DateText header, so the decoder and the test fake can both reach it. The extraction loop then takes the fetched record by reference and adds only what it knows: uID, folder, uidValidity, position, total. It resets the pointer after emitting, not before. FetchSingle in the IMAP interface returns std::unique_ptr<MailRecord>. FakeImap's helpers change the same way, and FakeImap fills ReceivedDate when a test message leaves it empty, matching what the decoder gives.

Collecting every header costs allocation for each message, and most callers don't need it. So I'll add a second parameter, DecodeNeeds, to decodeMessage, and it defaults so existing calls still compile. Its headers flag turns on collection. The Message-ID is cheap and useful for identifying a message, so it is always filled in through g_mime_message_get_message_id, which gives it without the angle brackets. I considered always collecting headers, but I'd rather not take that cost on every message in a large walk.

For the fields themselves I walk the GMime header list in order and take each raw value. I unfold it, decode encoded words with the same parser options, and trim it. A header with no raw value gets an empty string. A null header list yields no fields rather than crashing. Names keep the case they were sent in; lookup through MailRecord::header is case-insensitive and returns an empty string when the field is absent. Repeated fields such as Received stay as separate entries, which is why this is a list and not a map.

The tests in this file mostly need the type rename and EmailDate becoming `date`. The new test, headerFieldsWhenAskedFor, pins down the behaviour:
- Without the flag the headers list is empty, but messageId is "abc.123@shop.example".
- With the flag, the field names come back in order: From, To, Subject, Message-ID, List-Id, X-Order.
- A From with a UTF-8 encoded word decodes to "Renée <r@example.org>".
- A folded To unfolds to "a@example.org, b@example.org".
- A Latin-1 subject word decodes to "Café order".
- Padding around "42" is trimmed.
- Lookups with "from" and "TO" ignore case, and a missing Cc gives an empty string.
- With no Date field, ReceivedDate is an empty string.

I still need to check the other users of ImapEmail and FetchSingle, probably the real IMAP component, and look at whether anything else relied on the dateToText that is being removed from the IMAP file.